Several recordset writes and file loads do the wrong thing quietly. An update or delete on a row that matches another table row in every column read can land on the wrong row. A date value far outside the calendar (such as 1e300) is accepted and written. A hand-edited or damaged recordset file with absurd or short row and column counts is not reliably refused. AppendChunk given a folder path is not clearly refused. Each of these should fail, leave the stored data unchanged, and report its own error text rather than an earlier failure's.

The update and delete path in `Recordset::WriteRow` finds the stored row by matching every column read with `IS ?` and then adds `LIMIT 1`. If the recordset was opened with only some of the table's columns, two table rows can look the same. `LIMIT 1` then picks whichever row SQLite returns first, which may not be the row the user is on. In the test I plan, `[荷载]` holds (1,10), (1,20) and (2,30). It is read as `SELECT [类别] ... ORDER BY [数值] DESC`, and after `MoveNext` the cursor sits on a row whose only visible value, 1, also belongs to another row. Editing that row blindly could change (1,10).

I see two ways to fix this. One is to pull the rowid into every query. That changes what the user's SELECT returns, and it does not work for views. The other, which I prefer, is to keep locating the row by its values but refuse when more than one table row matches. The user can still make the row unique by reading a column that tells the rows apart, and the test's last step does exactly that with `SELECT *`. A row whose values are unique must still be written as before, so the test changes (2,30) to (3,30) and expects success.

A refused write has to report its own reason. The connection's error collection may still hold text from an earlier failed `Execute`. I want a helper that clears the connection's errors and appends a new entry before raising. Then `GetLastError` starts with "Description: the row cannot be told apart", and a conflicting update reports "the row was changed or deleted". The test deliberately runs a failing query against a table that does not exist just before the delete, so a stale message would show up.

For dates, the code currently lets a `VT_DATE` value through `CoerceTo` unchanged, and it turns doubles into `VT_DATE` without any check. `COleDateTime::Split` and `Format` are given no bounds either. I'll define the range as 0100-01-01 to 9999-12-31, which is day -657434 through day 2958465 plus its fraction. Outside that range, and for NaN, `Format` returns empty and the date parts are 0. `CoerceTo` then raises an overflow for `VT_DATE`, even when the type already matches. `Bind` raises too if the formatted text comes out empty. Raising here is better than clamping, because a clamped value would silently write a different date. The test writes 45657.75 and expects the text "2024-12-31 18:00:00" and the exact double when read back. `PutCollect` with `COleDateTime(1e300)` and with a `VT_R8` of 3e6 must both fail, the edit mode must stay `adEditNone`, and the stored text must stay unchanged.

Loading a saved recordset probably trusts the `rows` and `columns` counts it reads. A count like 99999999999999 could overflow or cause a huge reservation, and a file with fewer rows than it declares ought to be refused instead of half-loaded. The loader still needs a look to cap the counts against what the file actually holds. The test covers a huge row count, a huge column count, and a short file, and expects `Load` to return FALSE and `IsOpen` to return FALSE in each case.

`AppendChunk` should also check that its path is a regular file. Given the test directory's own path, it must return FALSE, leave the edit mode at `adEditNone`, and keep the stored picture's length at 60. While I'm in this area, `Move` negates `count` as a `long`, and that overflows for `LONG_MIN`. Counting the steps as `unsigned long` fixes it, and the navigation tests gain `LONG_MIN` and `LONG_MAX` cases that should stop at BOF and EOF.